When the scene is redrawn without clearing, as happens after a mouse push is released, the text block in the top-left corner is written over whatever was there before. If a line such as "force = ..." becomes shorter than a version of it drawn earlier, the tail of the longer one stays on screen. The result is garbled numbers. For example, two pushes that cancel each other should leave the text reading as it does at rest, but they leave leftover characters. Each line should show only its current text, with no stale characters after it. This matters most on frames drawn without a full clear.

Today DrawScene fills kTextPanel white, which is only the 70×70 corner, and then calls TextOut for the three lines from SceneText at kTextLeft. TextOut paints the brush colour only under the text's own cells. A shorter line therefore leaves the right-hand part of any longer text that was once drawn in its place. With clear set to 0.0 nothing else wipes that part. The old test even confirmed the leftover tail. I could widen the panel fill to cover the whole band, but that would also paint over particles or push arrows that were legitimately drawn there. I would rather blank exactly the cells the earlier text took up.

To do that, the scene has to remember how wide each line has been since the last clearing redraw. I'll add a TextCells value holding the widest width per line, kept by the caller alongside the picture. DrawScene takes it by reference and resets it when clear is non-zero. Before TextOut, it fills from kTextLeft plus the new width to kTextLeft plus the widest, over the line's TextHeight, and only when the new line is narrower. This means a line that is no shorter than any earlier one paints exactly what it paints now. Canvas needs TextWidth and TextHeight, which every canvas implementation will have to provide. The existing four-argument DrawScene remains for callers with no earlier text, using a fresh TextCells. ReleaseAt must now take and pass the caller's cells, and its callers probably need updating to hold one per picture.

The tests should pin down several things. The recording canvas should emit a tail fill only when a line shrinks below its widest since clearing, and a clearing frame should forget the widths. On the image canvas, blanking the measured cells has to remove every glyph pixel, including overhangs, and glyphs need to be plain black so the comparison holds across machines. Finally, two cancelling pushes on the shipped body should restore the at-rest text block.